Several CLI commands and the user-folder code each read the local wall-clock time with their own copy of the same time/localtime_r steps. Some also format that time into text. The goal is one shared way to get the local time and its text, so that every place reads "now" the same way. Dates and timestamps must come out as they do today.

Today the generate command has a file-local localNow() that calls std::time, fills a std::tm with localtime_r and hands it to runGenerateCommand. The growth command's localToday(), the shortlist's today() and UserFolders' timestamp() repeat the same three steps. The last two also run strftime into a fixed char buffer. Four copies invite drift, for example one site swapping in a non-reentrant localtime, and each drags in <ctime>. I want a single common helper, localNow() in common/LocalTime.h, plus a localTimeText(format) for the strftime cases. Each call site then shrinks to one line.

Here I drop the anonymous-namespace localNow() and the <ctime> include, and call common::localNow() instead. Keeping the local function as a thin wrapper would just reintroduce a name that shadows the shared one. The value passed to runGenerateCommand should be identical. A test should pin that localTimeText with "%Y-%m-%d" and "%Y%m%d-%H%M%S" gives the same shape as before. The helper's buffer needs checking too: it has to be big enough for both formats, since the old copies used buffers of 16 and 32.